Joining two DBF tables on a key is slower than it should be. For each record of the first table, the equality-index lookup into the second table waits on memory for its entries. The walk goes through the first table in order, so the next key is predictable. We want that lookup latency hidden, with the join results unchanged.

Today UnionArchivos::Pares reads the key of the requested record with ClaveDeFila. If the key is null it clears pares_. If the key differs from claveAnterior_ it searches the index. Each search is a cold hash-bucket access into the index's entries, so the join probably stalls on memory once per distinct key. Since the caller walks forward, I can read ahead. After serving a record, I find the next non-deleted record of the first table, read its key into claveSiguiente_, and record whether it is null. If the key is non-null and differs from the current one, I ask the index to prefetch its bucket. When the walk then requests that record, Pares reuses the cached key instead of rereading it. The index needs a new const Anticipar that hashes the key and prefetches the first entry of its directory group, checking that the directory slot is below entradas_.size().

I'm not building a general look-ahead queue. One record ahead is cheap and matches the access pattern. Edge cases: running past the end sets siguiente_ to kNinguno, and deleted records are skipped. Non-sequential requests fall back to ClaveDeFila. The swap with claveSiguiente_ is harmless because Anticipar overwrites it straight away, except past the end, where siguiente_ becomes kNinguno and the stale key is never used. Tests should check that results are the same for sequential access, skipped records, deleted rows, null keys, and access out of order.